With the panel hidden, its web process still wakes every 30 seconds so WebKit can measure its memory by reading all of /proc/self/smaps. That read takes tens of milliseconds and is most of what the idle process costs. Make the background memory polling much less frequent.

Today the panel window builds its view with webkit_web_view_new(), so it gets the default web context and WebKit's default memory-pressure settings. Those settings poll each web process's memory every 30 s by parsing /proc/self/smaps. For a hidden panel that periodic parse is the main recurring cost. A panel page sits far below WebKit's memory limits, so checking less often loses nothing in practice. WebKitMemoryPressureSettings exposes the poll interval, and I'll set it to 300 s.

The settings can only be given to a web context at construction, through the "memory-pressure-settings" property. So the caller has to create its own WebKitWebContext with g_object_new and then use webkit_web_view_new_with_context. I'll put a helper next to zarn_tune_web_processes that returns a fresh settings object. The caller frees it with webkit_memory_pressure_settings_free once the context exists, since the property probably copies it. The limits stay at their defaults; only the interval changes. A test should confirm that the context the view uses reports a 300 s poll interval.